A coTree root cannot be moved today: copying is deleted and there is no move, so a whole tree cannot be returned from a function or stored by value. Moving a root should hand over its entire subtree cheaply. The source should be left as an empty root that can still be used.

Right now coTree deletes its copy constructor and copy assignment and declares no move operations, so a root stays where it was built. The children hang off children_, and every child keeps a parent_ pointer back to its node. Moving therefore cannot be a plain pointer copy. I take over the children_ list in constant time, clear it in the source, and walk only the direct children to repoint their parent_ at the new node. Deeper nodes keep pointing at their own parents, which do not move. Only roots can be moved, because moving an inner node would leave its parent's list holding a stale entry. I check that with COLIB_EXPECT on both this and src.

Move assignment has to free the old subtree. Rather than write a second teardown, I move *this into a temporary root and let ~coTree free it. A self-move is skipped. The object_ pointer is not transferred: the new root starts with a null object_, and the source keeps its own. I declare both moves noexcept in the header. Tests should check that after a move the direct children report the new root as parent(), that the source is left with no children, that assigning over a populated tree frees the old nodes, and that self-assignment leaves the tree intact.